Several second-program tests each build their starting database file with the same block of hand-written boilerplate. Each one names a creator database, creates and opens it, points a query at it, runs the setup SQL through a local exec lambda and then disconnects and closes. The copies have already drifted. Most check every statement's error code, but the key-equal filter test ignores failures. Setting up the starting file should be a single call that reports whether every setup statement succeeded, so tests stay short and a broken setup always fails loudly.

Today the prepared filter rows test defines two lambdas. `name_database` wraps `testing_support::NameDatabase` with the test's path, and `exec` sets the query text and returns `EngineErrorCode` from `ExecSQL`. It then opens a scoped creator, ASSERT_EQs each CREATE and INSERT against 0, and closes. The join leaf and key-equal tests repeat this pattern. The key-equal copy's `exec` returns nothing, so a failing statement there goes unnoticed. The support header already has `NameDatabase` and `ExecCode`, which do what the lambdas do, so the setup code belongs there too.

I'll add a helper in the support header that takes the path, the creator name and a vector of statements. It runs the same create, open, query, disconnect and close sequence and returns false if any statement's `ExecCode` is non-zero. Each test then wraps it in ASSERT_TRUE. I'm choosing a bool return over asserting inside the helper because gtest ASSERT inside a non-void function doesn't compile cleanly, and keeping the assert at the call site means the failure points at the test. One edge case is that the helper keeps running later statements after a failure, whereas ASSERT_EQ in the old code stopped at the first one. That is harmless, because the test aborts either way, and cleanup still happens. The key-equal test's loop that built the T and P inserts becomes two literal INSERT strings with the same values.

Once setup moves out, `name_database` is only used for the reader, so I replace that call with a direct `NameDatabase` call and drop both lambdas. The header's usage comment should show the new call beside `SecondProgramWriter`. The existing tests still exercise the whole path. What matters is that they keep passing with identical table contents, so the writer and reader rounds see the same starting rows as before.